Each item-document editor, such as the return editor and the drawn editor, carries its own copy of the line checks and of the save sequence. The copies drift and repeat the same blank-line, duplicate and ExecSql logic. Return documents should validate and save through the family's common path, keeping their over-return rule and their returned-figure batch.

Today ReturnEditor::AllCheck repeats the family sequence by hand. It calls the base check, drops the current line when NOID is blank and more than one line exists, runs checkLines with the controls disabled, and runs checkDatamore on the source-id field. Only then does it do its own over-return check. SaveData likewise builds saved lines, builds the head from saveModeOf and warehouseHead, and calls ExecSql itself. The base editor now holds a single AllCheck and SaveData skeleton with hooks, so I move ReturnEditor onto those hooks rather than keep parallel overrides.

lineIsBlank checks NOID. duplicateKey is the source-id field. checkMoreLines keeps the fresh returnable read and overReturnRefusal. lineLinks quotes the source id. saveBatchOf still walks the grid for taken quantities and passes the head and lines it is given to returnSaveBatch. I leave lineRefusal as the base default. I need to confirm it matches the old checkLines call with WL_ID and SL, or override it. A test should confirm that a blank extra line is dropped, a duplicate source line is refused, and an over-return is refused at check time and in the batch.